The save paths in TBrelvixIO, SaveExternalToFile and SaveExternalToStream, spell out their cleanup twice: once in a catch-all handler that rethrows, and again after the normal return. Because the two copies must be kept in step by hand, a future edit could easily update one and not the other. The goal is a single, clearly stated cleanup that runs whether the write succeeds or throws, matching how cleanup is expressed in the rest of the codebase.

Right now SaveExternalToFile calls format.WriteFunction inside a try block. On any exception it resets file, calls DoFinishWork and rethrows. On success it does the same two steps again after the block. SaveExternalToStream has the same shape with only DoFinishWork. The behaviour is correct, but the duplication is fragile. The same pattern of try, catch-all and duplicated tail is being replaced across the project with a shared scope guard from platform/core/ScopeExit.h. It is also replacing small one-off RAII classes such as TClipScope, TBusyScope and TPreviewScope. I'll use that guard here rather than write another local helper class.

Order matters. The guard has to be built after NewProgress and the params assignments, and just before WriteFunction. That way the early return paths do not trigger DoFinishWork, which matches the old code. In the file variant the lambda has to keep file.reset() before DoFinishWork, as the old code did. The lambda captures by reference, and both objects outlive it, so that is fine. A test should check two things. On success and on a thrown write, DoFinishWork runs exactly once. And in the file case, the file is closed before it runs.